The bag pane's event handler treats the event parameter as a raw array of 32-bit words and picks fields out by index: w[1] for the bag, w[2] and w[3] for bag and slot, w[0] for an item or preference index. Nothing ties those indices to the real payload of each event, and nothing checks for a null pointer. The bag pane should read every inventory, trade and preference event through that event's declared payload, with named fields. It should skip cleanly when no payload is present, and it should handle the same events the same way it does today.

Right now `InvBagProc` casts `w` to `const uint32_t*` and hands it to `CBagPane::OnEvent`, which reads positional words. The four bag events (compacted, swapped, removed, resized) read `w[1]` as the bag, and a swap also reads `w[2]` as the other bag. Item placed and item removed read `w[1]` as the item, `w[2]` as the bag and `w[3]` as the slot. Item changed reads `w[0]` as the item, and the two trade events do the same. The preference flag event reads `w[0]` and compares it with `kInvPrefNameColours`. If `w` is zero, every one of these cases dereferences null. The meaning of each index also lives only in the reader's head, so a change to a payload layout would not show up here.

The codebase already offers `FrWParam(event, w)`, which returns the typed payload for an event descriptor. Other inventory panes are moving to it at the same time. So I'll pass `w` through as a `uintptr_t` and resolve it inside each case. The bag events share one layout, `ItCliBagEvent`, holding inventory, position and value, where a swap's value is the other bag. Instead of four lookups, I'll compute a single `bagEvent` flag from the four codes and fetch the payload once through the `kItCliEventBagCompacted` descriptor. That leans on the four events sharing the layout, so I'll say so in a comment.

Item placed and item removed both carry `ItCliPlaceEvent`, and I'll read it through the placed descriptor. Item changed gives back a `const uint32_t*`, and the two trade events read through `kTrdCliEventItemAdded`. The preference event becomes a `PrChange`, and I'll compare its `index` field. Reading a shared layout through a sibling's descriptor is deliberate, and each such spot gets a comment.

For edge cases, every lookup is null-checked. For the bag group I return early before the switch when there is no payload. In item changed, `Fill()` still runs even when `changed` is null, and only the per-slot refresh is skipped. That keeps the current refill behaviour and drops the dereference. The `e->slot < items.Count()` bound stays exactly as it is. The resized path still calls `Fill()` and then walks the children the way it does now.

Outside the pane, only the call site in `InvBagProc` changes, from the cast to passing `w` directly. The other inventory handlers get the same treatment on their own. Tests should check several things. A swap destroys the pane when either `position` or `value` matches its bag. Compacted and resized refill only for a matching `position`. A placed event with a slot at or past `items.Count()` is ignored. A removed event clears the slot to zero. The preference event clears slot content only for `kInvPrefNameColours`. A null `w` on any handled code does not fault, and on every code but item changed, which still calls `Fill()`, it does nothing.